Several small things in the task editor get in the way. A whole time typed into the time box, such as 21:30:00 or 213000, does not reliably end up as that time. The password is typed once, blind, with no way to check it. After a new task is saved, Execute can still ask to select a task. Tab keys reach pages of destinations that are not ticked. The folder picker cannot take a folder that does not exist yet. From the keyboard, the Add buttons skip their menu, so "Manually..." cannot be reached. All of these should work, and tests should cover them.

Today the editor tests fill in a new task with a password typed once and save it. The Add files and Add folder buttons open a dialog straight away when clicked from the keyboard, because their clicked signals go to AddFilesWithDialog and AddFolderWithDialog. Only a mouse press goes through the event filter to the menu. choose_folder calls QFileDialog::getExistingDirectory, which cannot give back a folder that is not there yet. I want each fix pinned by a test that drives the editor through its widgets, as the other tests in this file do.

The time box is a QTimeEdit, and its typing moves section by section, so a typed separator or a start in the wrong section lands the digits in the wrong place. My test types the way a keyboard does, with Shift held around the colon. It starts from a click at the left edge, from the seconds section reached with two Tabs, and after End. The box is reset to 10:11:12 each time. The cases cover a single-digit hour, dots as separators, the 23:59:59 bound, and HHMMSS with no separators. Typing only 21:30 must keep the old seconds, 12. That keeps the whole-time reading for a complete time only and does not stop partial typing. The helper that reads a whole time declines 12-hour formats, so these cases assume the 24-hour format.

For the password I add a repeat box that is enabled only once checkSetPassword is ticked. Saving stays disabled while the two boxes differ. A "differ" label shows only once something has been typed in the repeat box, so it does not nag before that. A show button reveals both boxes while it is pressed and turns them back to dots on release. The password is still stored once, in the PASSWD column. When the task is opened again, both boxes are filled so the task can be saved without retyping. The existing new-task test now has to type the repeat, or its save would stay disabled.

After a task is saved, the list should select it and take focus, so that Execute runs it at once. The test adds two tasks and checks currentItem, SelectedCaption and focusWidget after each. It then runs and expects no modal, where today there is probably a "Please select the task" message, and expects one Second_*.zip in the output folder.

For the destination pages I check what the keys can reach, not how the tabs are hidden or disabled, so either approach passes. The keys are arrows, Home, End, Ctrl+Tab and Ctrl+PageUp. With nothing extra ticked only page 0 is reachable. Ticking LAN gives pages 0 and 3, and unticking HDD leaves page 3 alone.

For folders I use a chooser of my own in place of getExistingDirectory. A typed nested name that does not exist is created and returned. An empty name returns the starting folder, and the result is checked with isDir. For the keyboard I drop the clicked-to-dialog connections so that Space opens the menu under the button. The test uses qWaitFor because the popup appears asynchronously. It checks that the second action's objectName ends in "Manually" for cmdAddFiles, cmdAddPath and, on the LAN page, cmbSavePath_1.